In the checkout training, a finished checkout is recorded the moment its last turn is checked in, so a mistyped finishing turn can never be taken back. Undo should also remove one dart at a time while a turn is being entered. Whether a checked-in turn can be undone should be a decision each game makes for itself. Closing an unfinished training should still record the checkouts that were completed.

Today the base game class only offers UndoCheckin, which takes back the last checked-in turn. The controller works out on its own whether there is anything to undo: it asks whether any player has a checked-in turn or the turn in progress has a dart. That check ignores the checkout training. There, each finished checkout is recorded through its inner game's GameOver and then restarted, and CanUndoThrow is cleared until the new checkout has a turn. The rule I need is that an unrecorded finished checkout can be undone, and the controller cannot know that. So I am adding a virtual CanUndoCheckin. By default it returns true once any player has a checked-in turn. The training overrides it to also allow undo while a finished checkout is being held but not yet recorded. I am extending the UndoCheckin comment to say the undo also clears the turn in progress.

The training also needs a way to record a completed but held checkout when the game is closed without recording. For that I am adding a virtual StoreFinishedParts that does nothing by default, so other games are unaffected. The training keeps counting double aims for the inner game, and it will likely need to recount double aims when it revives a held checkout. So I am pulling the per-dart counting into a static DoubleAimsOf that adds into caller-supplied counters. Tests should check these cases. Undoing just after a finish brings the old score back. The next check-in records exactly one game. Closing the training records the held checkout once. A fresh game reports that nothing can be undone.